Today the image loader treats every failed decode as a refusal. If the decoder fails for its own reasons, because it hangs, ends, or is briefly out of memory, the address is remembered as refused for the rest of the run, and the stored disk copy is probably dropped as well. After such a failure, the picture should be tried again at its next load, from the disk copy when there is one. A picture the decoder truly refuses should stay refused.

Right now `decodeThen` passes only a QImage to its continuation, so a null image is all the caller learns. The header says an address whose picture the decoder refused fails again at once for the rest of the run. Because every null counts as a refusal, a passing failure caches the address in `refused`. On the disk path, a null also removes the stored file and fetches again. The missing piece is a signal telling the two kinds of failure apart. The HEIF decoder can report one through `media::HeifDecoder::PassingFailures`, scoped on the pool thread just like `ServerPictures`. So I'll hand the continuation a small `Decoded` holding the image plus `passingFailure`, which is set only when the image is null and `passing.met()` is true. Callers then skip the refusal cache on a passing failure and keep the disk file so the next load decodes from it. The alternative of adding a separate error code would widen the public enum for no gain, so `kNotAPicture` stays and its comment notes the "not this time" case. The header prose and the `refused` comment both need updating.

The test should fail the first decode and then load the same address again, in three cases. A passing failure after a fetch should show the picture with two fetches. A passing failure from a stored copy should show it with one fetch. A refusal should stay null with one fetch and one decode.